The CCU patient list (STATION..sp_Get_CCU_PatientList) has to come out in name order exactly as the TSQL collation orders the names. Case and trailing blanks do not count, a missing name comes first, and a shorter name sorts before a longer one that starts the same way. Stays of patients with the same name, in-patient and out-patient alike, follow in admission order. Sorting the list by name probably means a collation comparison for every pair of parts, which costs time on a large ward. Whatever makes it cheaper must not move a single row.

The procedure's name ordering is probably sorted on last, first and middle name under the TSQL collation. That means compareText runs for each part of each compared pair. I want the sort to be on one value whose plain byte order matches that collation order, part by part. The runtime then gets a helper that builds such a key: appendSortKey in the collation code, exposed to SQLite as a variadic tsql_sortkey. The procedure's translated ORDER BY still needs a look to confirm it can use it. I prefer one key to a cheaper custom collation because a byte comparison needs no callback at all. The alternative of upper-casing in SQL would not match compareText on non-ASCII text or trailing blanks.

The key has to reproduce every rule compareText has. A NULL part is the single byte 01, and a text starts with 02, so NULL sorts before any text, including an empty one. Trailing blanks are stripped and code points are case-folded and written as UTF-8, which keeps code-point order. The text closes with 00, so "ANA" sorts before "ANA MARIE". Any 00 or 01 inside the text must be escaped so the terminator stays the lowest byte. A stray byte stands for itself. Because each part is self-delimited, the next part only matters when the earlier one ties. For the common ASCII case I take a fast path that just lowercases the byte.

The procedure test should use names that test each rule. I need a stay whose HospNum has no master row, so its name is NULL and it comes first, and a NULL first name after the same last name. I need 'cruz ' in lower case tying with 'CRUZ' (with middle names 'b' and 'B'), then 'ANA MARIE' after 'ANA', and CRUZADO after every CRUZ. PENA sorts before PEÑA whatever the first names are. One patient with both an in-patient and an out-patient stay checks that the stays appear by admission. The second call, searching for 'cruz', checks the same order under the name filter, with CRUZADO still matched and the NULL row gone. Only our own IDs are compared, so other fixture rows do not matter.

Separately, unit tests of appendSortKey should check that differently written forms of the same name produce equal keys, and that a fixed list of names comes out in strictly increasing order. They should also check, pair by pair over mixed texts, that the sign of the key comparison matches compareText.